When an effect takes the selection as input, each object's own fill rule is ignored. An even-odd compound path, or a path that winds round twice, comes out filled wrongly. A hole in one object also stays open even where another object covers it. The effect should get exactly the area the selection visibly fills.

Today ConvertSelectionForEffect calls ConvertSelection, which flattens every path, and every compound path's children, into one shared group. UniteOutlines then runs once over that whole group. A single pass cannot honour each object's own rule. An even-odd ring with both loops wound the same way reads as a filled square, and one object's hole interacts with another object's windings. The fix belongs per object, at the point where each path or compound path is converted. I collect the object's curves into a group of its own. I read its fill rule from the path style, falling back to non-zero when the host cannot tell. I rebuild that group with UniteOutlines so every loop keeps the area on its left.

After that, uniting all the loops by non-zero gives the union of the areas. So UniteOutlines has to take a FillRule, and ConvertSelectionForEffect passes kNonZero. I keep ConvertSelection as it is and add a by-area entry point next to it, declared in this header. The byArea flag has to be switched off while an object converts, so the children of a compound path land in one group. Text outlines go through the same route. Tests should check that both rules give the region SVG fills, with a winding of one inside and zero outside.